The clinical summary has nowhere to store the patient's height and weight, because the hospital system has no column for them. The insurer's readiness check needs both. KIV should keep them in a table of its own, and the schema test should accept that table.

The schema test in HospitalSchema walks every table in hospitalTables(). It demands exactly one identity column, named ID and placed first, for every table except those whose name starts with LIB_, which are keyed by codes. I am adding KIV_CF4VITALS to that list. It holds one row per clinical summary, and its bigint ID is the ID of the HIS_PHICCF4 row it completes, so it must not be an identity. Left alone, the test would fail on the new table for having no identity column.

I could exempt that one table by name. Widening the rule to the KIV_ prefix is better, because any later KIV table that completes an existing row will follow the same keying. A comment should say why these tables are keyed this way. Names must still be unique, and that check still covers these tables. The test should keep pinning that each non-exempt table has exactly one identity and that it comes first as ID.